When a statistics run is stopped partway, the cells it never computed are left blank in the statistics grid. Blank cells cannot be told apart from real results, and the chart may treat them as zeros. Uncomputed cells should plainly say they were stopped, and the chart should draw only the figures actually computed.

The test helper header has small grid readers already, such as `column`, built on `gridOf(w)`. The test for a stopped run currently counts non-empty statistic cells inline, in rows from 1 and columns from 1 up to `Cols() - 1`, which leaves out the filler column. It then expects exactly one filled cell. That check no longer fits: stopped cells will carry the "Stopped" text, and `Chart` will skip them. So the test has to count cells holding a given text and compare that with the total number of statistic cells.

I'll add two helpers beside `column`. `statisticCells` returns `(Rows-1)*(Cols-2)`. `cellsSaying` counts the cells in that same range whose text equals a given string. Passing an empty `QString` then counts blanks, so one helper covers both questions. The test should pin down three things: all cells but one say "Stopped", none are blank, and the chart's labels are just the first group's.